When a partition target gives both a name and an ID, as configuration data may, the lookup matches on the ID alone and quietly takes whichever partition has that ID, even if its name differs. That is wrong: such a target should resolve only when both match, and otherwise get the console's not-found refusal. Commands also need a way to find a named profile of a partition and to refuse in the console's style when it does not exist.

Today FindTarget searches by ID when the target has one and by name otherwise. A target carrying both is judged on the ID alone, so a mismatched name goes unnoticed. I will keep the ID search and then accept the hit only when there is no name or the found partition's name equals it. When both are given and nothing matches, the HSCL8012 message names both, so the user can see which pair failed. I am not searching by name and then checking the ID: IDs are unique, so the ID lookup settles the match in one step.

FindTargetProfile searches the partition's profiles by name. No capture shows the console's wording for a missing profile, so it follows the partition message, and a comment says so. Tests should cover a name and ID that both match, an ID that exists under another name, an ID alone, a name alone, and a missing profile.